When a voice message slot holds only a header with no sound, pressing Play should do nothing visible and return at once. It should not wait on an audio output that has nothing to play, and it should not show a dialog. Afterwards Record and the message selection must be usable again. This keeps the window responsive when someone plays a slot that was never recorded.

The existing playback test shows that Play sends the slot to the output sample for sample and then waits for the sound to end. A header-only message has no samples. An output given nothing probably idles until the stall limit, `SoundFormat::StallMs`, before playback gives up, so the user stares at a locked window for nothing. I want playback to see that the message has no sound and return straight away. Skipping only the wait is not enough, and reporting an error is wrong: an empty slot is a normal state, so a dialog would be noise. The playback path probably needs an early return before the output is opened. That return still has to restore the controls Play disables, or Record and the radio group stay locked.

The test writes `EmptyVoiceHeader` into message 5 with `PutVoiceImage` and selects that message. It sets up a `DialogAnswerer` with no answers and times the Play click. It checks that playback took less than `SoundFormat::StallMs`, that no dialog was seen, and that both `RecordButton` and `MessageSelectRadioGroup` are enabled afterwards. Checking `MessageSelectRadioGroup` means including QGroupBox.